The scene renderer can draw an image-based sky, light models from a cube made from that sky, and draw an ocean, but none of this is checked on the GPU. A regression could go unnoticed: the sky drawn without IBL, the ocean drawn with nothing to reflect, or the passes running in the wrong order. I want GPU tests that fix the frame's step and pass order with a sky loaded. They should check that the sky appears and tints lit models only while IBL_Enable is set and an environment is loaded, and that the ocean draws only once an environment exists.

The GPU tests for the scene renderer already cover a plain frame. That test lists every step in order and expects the pass log to run ShadowMap through OutputCopy with no validation messages. Nothing exercises the environment path, though. A loaded sky should add a step that builds the lighting cube, and a sky draw and an ocean draw inside the main draw. Because those only happen with an environment present, the existing tests never reach them.

The first thing to pin is order, in the same style as the existing test. I load a small quad, clear the colour filter table, turn on IBL_Enable and OceanEnable, and load a flat blue environment. The wanted steps read from the step log should be ResetCommandList, SkyLightingMaps, Viewport, ClearSceneTargets, Sky, Ocean, Models, then the usual tail. The pass log should show UpdateAmbientCubemap before "Main Draw", with Sky and Ocean ahead of RenderModel. The lighting cube gets its own timed step before the main draw, so this is where a misplaced step would show. I collect the names by filtering entries on their wanted flag and mapping them through FrameStepName. That way the test reads as the frame's plan and does not depend on which steps happened to record.

To feed environments without depending on a file on disk, I need a small equirectangular image built from a direction-to-colour function. A test header that builds one belongs next to these tests. The EnvironmentMaps header must be included too, for the environment type itself.

Behaviour needs pixel checks as well as order checks. With a white quad, TAA off and the sun at zero intensity, only ambient lights the quad. Without IBL_Enable the corner pixel must be black, no "Sky" pass may run, and the quad's red and blue should agree within 2, since the constant ambient is white. After switching IBL_Enable on, the corner should be clearly blue: blue above 100 and above red by 60. The quad should also go bluish, with blue above red by 40, which shows the lighting cube really feeds the model shading. Unloading the environment must then return the corner's blue to zero and the neutral quad. That catches a stale cube or a sky drawn from released resources. The thresholds are loose on purpose, so they tolerate tone mapping and bloom.

The ocean needs its own case. It is enabled, the surface is lowered to -3, and a small quad sits off to the side. With no environment, the lower-middle pixel must be black and no "Ocean" pass may run. After loading an environment with a blue upper half and dark grey lower half, "Ocean" must appear and the lower-middle pixel must be lit and bluer than red, since it reflects the sky. The upper-middle pixel must stay black, because IBL_Enable is off there and so no sky fills above the horizon. That one check pins the rule that ocean and sky are gated separately: the ocean on the environment, the sky on IBL_Enable as well.

Each case also ends on zero new validation messages, because the cube build and the environment load and unload are where barrier or lifetime mistakes would most likely surface. Other test files cover the loading side, such as failed files keeping the previous sky and the command-line short forms. So here I keep to what the frame draws and in what order.